Frequency handling is spread around the code. The data field table and the channel editors each read and write MHz text on their own, each with its own copy of the 10 Hz-per-MHz factor and the eight-digit limit. The channel defaults keep yet another private copy of the factor, and the bit-mask helper also exists in more than one place. These copies can drift apart, so one part of the program could read a typed frequency differently from another. I want one shared definition of these rules that every user relies on, with no change in behaviour. While this file is being touched, it should also follow the project's formatting style.

At the moment the channel data file has its own `kUnitsPerMHz = 100000` in its anonymous namespace. `CChannelData::SetDefaults` uses it to turn `lowMHz` and `highMHz` into 10 Hz units for the non-licence-free bands. That is the same number as `kFreqUnitsPerMHz`, which the channel editors' frequency header declares. The data field table has a third copy, as a double, next to its own `kMaxUnits`. Nothing ties these copies together.

The frequency reading is moving to one shared place in base. In the field table, `FrequencyOfText` calls a shared exact reader. `LicenceFreeSelection` reads through a shared reader with a truncating mode. The editors' header drops its own `kFreqUnitsPerMHz` and pulls in the base header instead, so the factor probably now lives there. For this file, the right step is to delete the private `kUnitsPerMHz` and use `kFreqUnitsPerMHz` in both products inside `SetDefaults`. A fourth copy would bring back the very drift this work removes. I am not adding a new constant or a local alias, because the shared name already says what it is. I still need to check how `kFreqUnitsPerMHz` reaches this file. None of its includes is the frequency header directly, so it must come in through `ChannelFieldTable.h` or something it includes. If it doesn't, I will include the base header explicitly.

The arithmetic must not change. The local constant was `uint32_t`, and the shared one was `uint32_t` in the editors' header. As long as it keeps that type, `static_cast<uint32_t>(lowMHz) * kFreqUnitsPerMHz` stays unsigned 32-bit. The value stays 100000, so `start`, `high` and the `units > high` check that latches `latchedDivisor` give the same results. The other defaults stay local because nothing else uses them: `kEditionOffset`, `kChannelSpacing`, `kFirstChannelOffset` and the tone cycle.

The rest of this file is formatting, so it matches the style the neighbouring files are being brought to. The includes go into alphabetical order, so `base/Settings.h` comes first and `StepCode.h` moves after `ToneTables.h`. The three band tables go to one row per line, so each channel's frequency, tone type and tone can be read against its position in the 16-slot `BandTable`. Trailing comments get realigned. One-line member functions like `RxToneType`, `TxToneType`, `ShowFields()`, `ToFields()` and `WithdrawNotices` get their bodies on separate lines. The long `ChoiceOr` calls and the `inTable` ternary in `RepairedToneWord` get rewrapped. None of this touches a value. The rows of `kBand433`, `kBand446` and `kBand448` must keep their order and contents exactly, including the duplicate 446 entries and the last 448 row at 44915000.

Elsewhere, `MaskOf` moves into the bytes header as a constexpr helper, and `GetBits` and `WithBits` use it. That lets the field table drop its own copy. `FormatBcdFrequency` and the editor-side `FreqTextToUnits`, `FreqTextToUnitsTruncated` and `FormatFrequencyUnits` go away. Their callers need a look to make sure each one now uses the shared reader with the right rounding: nearest for the boxes and grid cells, truncation for the licence-free lists.

Tests should pin down that `SetDefaults` gives the same units and spacing/power byte as before. That covers an ordinary band with and without the edition offset, and a position far enough out to pass `high` so the divisor latches. They should also check that each licence-free table still yields its listed frequencies and tones slot by slot. A build check that this file compiles without the private constant covers the include question.